The launcher's program list shows the catalogue as it was when it was loaded. When another program adds, changes or deletes programs, the list stays stale until the launcher is restarted. With a configured refresh interval, the list should pick up those changes on its own. It should keep the user's search, selection and scroll position, and it should not redo work when nothing changed.

Today clsDBRoutines offers full reads such as loadCatalogue, and writes through attemptWrite and storePrograms. Nothing lets a periodic check learn cheaply whether the catalogue changed. Reloading every program on each tick works, but it is heavy and it disturbs the view for no reason. So I want a changeStamp() method: one small read that returns a text which differs whenever the programs changed. It throws KestrelError like the other reads. The reading side can compare stamps and refill the list only when the stamp moved.

A server catalogue made before the stamp existed lacks it. Writers add it through a private addChangeStampOnce(), called from attemptWrite and storePrograms. A mChangeStampAdded flag makes it add the stamp at most once per object. It skips read-only locations, and it skips while a transaction is open, because a failed attempt there would end the writer's work. Readers facing a catalogue without the stamp probably have to compare rows instead. The window options also need to carry the RefreshSeconds setting. A test should cover SQLite, PostgreSQL, and PostgreSQL with the stamp dropped. It should check that adds, changes and deletes appear within the interval and that the search, selection and scroll position survive. It should also check that unchanged checks refill nothing.